CRL handling goes wrong when a CA has more than one certificate under the same name with different keys, as after a key change. It also goes wrong with delta CRLs and with CRLs that arrive out of order. A CRL from one key can revoke a certificate issued by the other key. An older CRL, or a delta CRL, included later retires the newer complete CRL, and the revocation it listed is lost. A chain can also be built to the wrong CA certificate of that name. Revocation should depend only on complete CRLs, the newest per key, and each CRL should apply only to certificates its key issued.

Today IsCRLSignedByCA walks the CA certificates and stops at the first one whose subject matches the CRL's issuer name. It verifies with that certificate's key and returns the result, whatever it is. If the CA holds two certificates of one name, a CRL signed by the second key fails whenever the first one comes first in FCACerts. The index built from verified CRLs keeps only the issuer name, the serials and their revocation times. IsRevoked therefore matches purely on name and serial, so a certificate with the same serial from the other key counts as revoked. IncludeCRLFile checks the signature, stores the file, and then retires every held CRL with the same issuer name except the one just stored. It never looks at which key signed them or which is newer. SyncCertStores loads delta CRLs as if they were complete.

I want the signer to be a specific certificate, not a yes or no. CRLSigner tries every CA certificate whose name matches and returns the one whose key verifies, and IsCRLSignedByCA becomes a thin wrapper around it. Each index entry records that signer. IsRevoked first finds a revocation time that has passed, and then still requires that the signer's key verifies the certificate itself. I could key the index by key instead, but checking the certificate against the signer's key answers the real question directly, and it only happens on a hit.

Delta CRLs are detected by the delta_crl extension. They are skipped when folders are synced and when the index is built, and IncludeCRLFile refuses them with CX_SSL_BAD_CRL_FORMAT. Deciding which CRL is newer needs care. ASN1_TIME_compare returns -2 for a time it cannot read, so I first compare each time with itself to find out whether it is readable, and I treat an unreadable time as earlier. When both thisUpdate values fall in the same second, I fall back to the CRL number. A negative number decodes with a different ASN.1 type, and I discard it just like a missing one. With no usable numbers, neither CRL is newer.

In IncludeCRLFile I keep the signer's public key for the whole call. If a held CRL from the same key is newer than the incoming one, I return CX_SSL_OK without storing anything. The retire pass then removes only held CRLs from the same key that are not newer. That leaves in place a newer CRL that a parallel include stored between the two locked sections, and CRLs from another key of the same name. IsCRLOfKey combines the name comparison, the delta check and verification, and clears the expected verify failure from the error queue.

Chain building has the same ambiguity, because OpenSSL's default issuer lookup may pick the wrong same-name certificate. I install a get_issuer callback on the store. It is handed no context of ours, so I pass the library and the CA list through a thread_local that a scope object sets in VerifyCertificateWith. The callback answers only for the context it was set up for, and it catches everything, since libcrypto is the caller. When check_issued accepts more than one candidate, it takes one whose key verifies the certificate, preferring one that is valid now, and otherwise falls back to X509_STORE_CTX_get1_issuer. The entry table needs the new imports, and the header comment on IsRevoked has to describe the key rule.

Tests should pin down the following. A delta CRL is never included and never revokes anything. An older CRL included after a newer one changes nothing. Of two CRLs in the same second, the higher CRL number wins. A CRL from one key does not revoke a certificate from the other key with the same serial. A chain reaches the right key whether the other key's CA certificate sorts before or after the right one, with or without an authority key identifier.